When a policy push or a common-policy reload is refused, the sensor's engines should carry on with the policy that was last put in force, so attacks on watched interfaces still raise alerts afterwards. Today that does not hold after refused reloads. Also, if setting the engines up again leaves any engine without input, the operator should get a warning on the console, not only in the log.

Engines read the policy through `m_pCurrentPolicy`, which `PublishPolicy` sets and `WithdrawPolicy` clears around their set-up. Nothing keeps the container of the last accepted load, so after a refused reload the engines probably restart with nothing to set themselves up from. I'll hold that container in a plain `m_pPolicyInForce`, used only on the host's command thread, so it needs no atomic. A keep helper releases the old container only when it differs from the new one, so keeping the same container twice does not release it, and null releases it. A resume helper publishes the container around `ResumeAll` only when one exists, and otherwise resumes the engines bare.

`DescribeEngines` logs every engine line today. After a reload that would repeat the whole summary, so it takes a flag: every line at start-up, otherwise only the lines marked with the without-input text, logged as warnings. A static reporter scans the summary for that same constant and prints the matching lines to the console under the command's name. The test has to show that an attack still raises its alert after a refused push and after a refused common policy.